When the REP program is handed a command line shorter than expected, a box 523 or 524 amount beyond the currency range, or a spool report that cannot be written, the outcome is undefined or unreported. Each case should end with a clear exit status or message.

Today the class documents three exit statuses. kEntregado means the copy reached TMP. kSinCopia means there is no declaration or the base name is not a plain file name. kFallo covers a second copy, settings or connection, a missing or broken plain-text summary, or a failed copy. ResumenEnvio now reports two new things. `fallo` is set when a 523 or 524 amount is out of currency range, and then nothing is registered or written. `spoolOmitido` is set when the spool report is skipped. So ProgramaREP has to act on both. A `fallo` maps to kFallo. A `spoolOmitido` is shown as a message, probably under the title "Error al Imprimir", and the run carries on, because the TMP copy is what the integrator needs. Treating a spool skip as a failure would stop delivery for no reason.

The command line is probably read by fixed positions, so I check its length against kLargoLinea (36) before parsing. A shorter line gives kSinCopia. A line of exactly 36 is accepted. Tests should cover these cases. A 35-character line returns kSinCopia, and a 36-character line goes ahead. An out-of-range amount returns kFallo and leaves nothing in TMP. A spool failure shows the message and still returns kEntregado. A base that clashes with a SPOOL report comes back empty, so it falls under the existing kSinCopia path for a name that is not plain, which needs a look.